Time management ends a timed search too early or too late. It ignores how clearly the best move dominates the search and whether the score is dropping. A fixed move time can also be cut short by the soft limit. The aim is to spend clock time where the position needs it and to use a move time in full.

Today the main thread in iterate stops once elapsed time passes soft_ms scaled by soft_limit_scale, which looks only at best-move changes and stable iterations. Two signals are missing. One is the best move's share of the root nodes: a small share means other moves came close. The other is the score falling from the first iteration and from the previous one. The soft limit also applies under a move time, so a position that settles early does not use the full time it was given. I want these as tunable parameters in the param table, next to the existing search constants, so they can be tuned instead of being hardcoded. I add TM_NODES_BASE at 160 and TM_NODES_SLOPE at 100, giving a factor of (base − slope·share)/100. I add TM_FALL_DIVISOR at 200, with the fall term clamped to 0.85–1.5.

Elsewhere, each RootMove needs a node count, taken as the difference in w.nodes across each root move, and the engine needs a fixed_time flag set when move_time_ms is 0 or more. Edge cases are a zero node total, where the share defaults to 1, and the first iteration, where there is no earlier score yet. A test should check that a move time with an obvious recapture still runs to about the move time minus the overhead, and only as a lower bound.